CVelora::Arithmetic already promises a "no memory" result code (6) for some cases, but it does not always keep that promise. If an allocation fails partway through, for example while preparing or applying the blend, the failure can escape to the caller as an exception instead of coming back as a return code. Callers that only check the unsigned result are then left with an unhandled failure. Arithmetic should report every out-of-memory condition as code 6, just as it reports its other errors. It should also match the other operations in the library that are getting the same treatment.

Arithmetic checks its arguments in a fixed order: code 1 for an operation above 6, code 2 for an inaccessible depth on either image, code 4 for a negative or NaN weight, code 5 for an out-of-range offset, and code 3 for incompatible depths. It then does the work. When the image is combined with itself at a non-zero offset, it copies b into ownCopy and returns 6 if that copy has no image. It finally calls CoveringTheTable with 6 as the no-memory code. So 6 already means "out of memory" here, but it only covers the failures the code looks for explicitly. Any allocation that throws, whether inside the copy, inside CoveringTheTable, or somewhere in CombineWeighted and the row-band machinery, probably comes out as std::bad_alloc. The caller gets that instead of a code.

I don't want to chase each allocation site and add a check. That would be fragile, and the next vector someone adds would reopen the gap. The rest of the library is moving to a single wrapper, RefuseWithoutMemory from LargeArrays.h, that runs a body and returns a given code when memory runs out. Ellipse uses it with 2, ChangeColorDepth with 4, and NonLinearContrast with 5. I'll wrap the whole body of Arithmetic in it with code 6. The existing explicit checks stay as they are, and they agree with the wrapper because both yield 6. I still need to confirm exactly what RefuseWithoutMemory catches and that it passes the lambda's return value through unchanged when nothing fails.

The lambda captures by reference. The local state (ownCopy, source, and the inner run lambda) just moves inside it, and the validation order and codes 1 to 5 stay the same. I also need the using declaration for RefuseWithoutMemory in the x86 block next to HasAvx2, plus the LargeArrays.h include. That using declaration sits inside the SSE2/AVX2 preprocessor branch. If Arithmetic compiles on builds without those macros, the unqualified name might not resolve there, so I should check that or qualify the call.

Edge cases come next. If the allocation fails after CombineWeighted has started writing, the image may already be partly modified when 6 comes back. The wrapper does not roll anything back, so I should document that code 6 does not guarantee an untouched image in that case. Whether an exception thrown on a worker thread inside ForEachRowBand reaches this thread, and so the wrapper, depends on the parallel helper. That needs a look. If it doesn't propagate, the wrapper only covers allocations made on the calling thread. Non-memory exceptions should probably still escape rather than be turned into 6, which again depends on what the wrapper catches.

SaturatingArithmetic, which follows this function, probably has the same exposure. I'll check whether it and the remaining operations in this file need the same wrapping with their own no-memory codes. I'll keep each function's existing code rather than inventing new ones.

For tests, I want to force an allocation failure, through a failing allocator hook if the project has one or an image large enough to exhaust memory. The tests should check that Arithmetic returns 6 rather than throwing. That should hold both for the self-with-offset path and for the path where the palette has fewer entries than GetMaxColors and the table has to be covered. Alongside that, the ordinary argument errors must still return 1, 2, 4, 5 and 3 in the same precedence, and a successful blend must still return 0 with unchanged pixel results.